When the collector's store reaches its --max-use budget, the reports it deletes are not always the right ones, and the budget does not hold. A host that sent a handful of distinct crashes can lose them to another host that floods the collector with many small, distinct crashes, or to one crash repeated hundreds of times. The index files also take disk space that the budget never counts, so the store can end up above --max-use. Wanted: a quiet host's reports survive storms and floods from other hosts, each noisy sender keeps at least its newest report, and reports plus index stay within --max-use.

Right now makeRoom loops while the budget is over, and each pass removes one report from the largest group, or the oldest file when the index is unavailable. The index query ranks groups that have more than one report first, then by disk. That handles a storm of one crash well enough. It fails against a flood of distinct crashes from a single sender, because every flood report is a group of one. Once the repeated groups are gone, a 16,000-byte singleton from a quiet host probably outranks each 200-byte flood report on disk and goes first. The budget also takes only report totals, so the SQLite index and its log grow with nothing holding them back.

My plan is for the store to pick victims from both groups and senders, with the incoming report's group and sender always among the candidates. Removals happen many at a time in one index transaction, down to a target some slack below the limit, and the index's disk counts against the budget. I count the log at the bound it may grow to rather than at its momentary size, so a transient spike during a commit does not evict reports. I prefer this to simply weighting groups differently. The question the flood raises is who is taking the space, and only a per-sender load answers it.

The two admission cases for this test file no longer fit. AStormOfOneCrashEvictsItsOwnReports and BytesNotCountsSayWhichGroupGoes expect exact surviving seeds and exact stored and removed counts. Those numbers come from the one-report-at-a-time, group-only, index-blind arithmetic. Once the index is counted and room is made down to a target below the limit, the counts shift for reasons that have nothing to do with what those cases were meant to check. I am dropping both. That makes the seeds helper dead code, and also the branch in reportOf that made groups from 90 on 40,000 bytes of one letter, since only the second case used those large groups. reportOf goes back to one block per report, and its comment gets shorter to match.

In their place goes one scenario run against a live collector with --max-use 400K and --keep-free 0. Host 127.0.0.1 sends ten distinct 16,000-byte crashes, and I wait until all ten are stored. Then 127.0.0.3 sends 300 reports of one "storm" crash, with sizes varied slightly. Interleaved with that, 127.0.0.2 sends 300 distinct 200-byte "flood" crashes. I wait for all 600 to be stored, so nothing is refused outright, and then stop the collector.

To check the result, I walk the directory without following links. I sort .report files by sender, parsing the address between the first and second underscore of the file name; I should confirm that this matches the store's naming. I sum st_blocks × 512 over the reports and every file whose name starts with .index.sqlite, so the log and shared-memory files count too.

The test should pin down five things. First, all ten of host A's reports remain. Second, the storm and the flood each keep at least one report, because an incoming report's own sender and group are candidates and the newest of them should still be standing. Third, reports plus index take at most 400 KiB. Fourth, the exit summary shows removals greater than zero, so the test cannot pass just because the budget was never reached. Fifth, I attach the collector's stderr to the host-A expectation so a failure is readable. I am deliberately not asserting exact counts for the noisy senders. Those depend on slack and batch size and would only make the test brittle again.